Opening the settings store fails or opens the wrong file when the settings folder's name contains a semicolon, a double quote, braces or surrounding spaces. The connection string should always point at that folder's Velmora.db, whatever the folder is called.

Today settings_connection_string pastes the raw path after "Data Source=". A ";" in a folder name probably ends the value early and makes the rest look like another key. A double quote or a "{" probably gets taken as quoting by the parser, and leading or trailing spaces are likely trimmed. In each case the store opens some other path or fails to parse.

I'll wrap the value in double quotes only when it holds ";", '"' or "{", or starts or ends with a space, and double any quotes inside. Plain paths stay exactly as they are now. I could have used braces for quoting, but then a brace inside the path would need its own escaping, so doubled double quotes are simpler. front() and back() are safe to call because the path always ends in the file name and so is never empty. The comment above the check understates it: it only mentions ";" and a leading quote, while the check also covers "{" and spaces. The test should build folders named plain, semi;colon, quote"d, {braced} and " spaced ". For each, it should parse the result with dal::ConnectionString, expect Provider to read SQLite and Data Source to read the exact path, and check that SettingsStore::Open does not throw.